Several layout tests each carry their own helper that silences the trace, builds a graph from generated records, computes its hierarchy and lays out the five views. The steps differ slightly from test to test, for example whether the trace is turned back on afterwards. The tests should build and lay out graphs from records one shared way, so the setup stays consistent and does not need maintaining in several places.

This view-bounds test has its own `layOut` helper, with a `Laid` alias for `FiveViews`. It calls `setTraceStream(nullptr)`, runs `buildGraph` on `GraphGenerator(params).records()`, calls `calculateHierarchy`, and passes the store to `layOutFiveViews`. It never turns the trace back on, so later tests in the same binary run with tracing silenced. Other test files repeat the same sequence with small differences. The shared FiveViews header now takes records directly: an overload of `layOutFiveViews` builds the store through a helper that silences the trace, computes the hierarchy and restores `std::cout`.

So I drop the local helper and the alias, and call `layOutFiveViews("generated", GraphGenerator(params).records())`. I keep the "generated" name. The rest of the test still reads `laid->graph` and iterates over the five views, and that member access stays valid because `views` is still indexable. The other test files get the same cleanup, so no file keeps a duplicate of the build sequence. The bounds assertions stay as they are. Passing them again after the switch is enough to show the shared path builds the same graphs.